The `check` command prints each failing project file's message on a line of its own, but the line does not say which file failed. For example, "Error row 1" could come from either file. With two files checked, that matters for scripts and for anyone reading the output. Each output line for a failing file should begin with the file's bare name, then a colon and a space, then the dialog's message. The command's help text should say this. It should also say that files that are not well-formed XML are reported with line, column and reason, and that files that cannot be read are reported too.

Today `file_checks()` returns a plain vector of `FileCheck` function pointers, `params::check_project_params` and `rules::check_ethernetip_project`. `run_check` calls each one and writes `*message` followed by a newline. A function pointer carries no name, so the loop cannot say which file failed. The messages themselves do not name the file reliably: the validation ones such as "Error EtherNet/IP Master!! IP Address 4 ..." or "Error row 1 ..." do not name it at all. The XML error names the full path, but only in the middle of the text.

I want to pair each check with its file name in a small struct holding a `const char*` name and the `FileCheck`. The loop then prints `f.name << ": " << *message`. I will take the names from the existing constants, `params::kParamFileName` and `rules::kEtherNetIPRulesFile`, which means including the rules header. I prefer this to adding the prefix inside each check function, because those functions' messages match what the dialogs show and should stay that way. A parallel array of names could drift out of step with the checks. The order stays the same as the main window's steps. `check_module_files` writes to `out` on its own and is untouched here; whether its lines need the same prefix probably needs a separate look.

The help text needs updating to describe the prefix. It should also mention that malformed XML is now reported with line, column and reason, since the loader runs a strict well-formedness check first, and that a file that exists but cannot be read gets its own message. The CLI tests need to expect "ParGen.xml: " or "EtherNetIP_Master_Rules.xml: " at the start of each line, including the malformed-XML case, where the prefix comes before "Error! The file is not a valid XML document: ".